The screen model only understands received bytes. Every line is treated as received, and nothing exists to feed in the bytes we send. When a sent source is configured, say an echo of transmitted data or a second port tapping the other direction, both directions should appear on one screen in the order they arrive. A unit from the other direction should start a new line, and each line should remember which way it went. Copy All and the text log need to mark each line's direction. Without that a transcript can't be read as a conversation, and the output should stay exactly as it is today when no sent source is set up.

Today AddReceivedBytes does all the work. It collects partial units in m_unitBytes, counts the fill in one atomic m_nUnitFill, and keeps pause and arrival timing in one m_arrival. It places units through ConsumeUnit and stores each line in LineRing with a LineTime. Observers are always told LineDirection::kReceived, whether for a placed unit or a completed line. The direction is simply not a property of a line, so nothing downstream, including painting, Copy All, the text log and observers, can tell the two sides apart.

First, the line has to remember its direction. I don't want to make each Slot bigger, so I'll put the direction in the low bit of the stored time and shift the time up by one. TimeAt and BackTime shift that bit away. SetBackTime must keep the bit. New accessors read the direction and set it. push_back_empty takes a direction, and its default is kReceived so existing callers don't change.

Second, the two directions must not mix bytes inside a unit. A half-received 16-bit unit must not be completed by a sent byte. So the unit buffer, the fill counter and the arrival tracker become per-direction arrays. AddReceivedBytes and a new AddSentBytes both go through one shared AddBytes. That function points m_unitBytes, m_nUnitFill and m_arrival at the right slot and records m_direction, so the lock-free fast path and the locked slow path can stay as they are. Clear must reset every direction's fill, not just one.

Line breaking comes next. In ConsumeUnit, if the current line holds units and belongs to the other direction, I end it the same way a full line ends: reset m_nUnitsOnLine, mark the boundary, call CompleteLine, then TrimLines. One edge case needs care. In line mode a line can exist and still be empty, for example right after a LF. Completing it would leave an empty line behind, so I just switch that line to the new direction. The batched join loop in AddBytes needs the same rule. Otherwise it would append plain text straight onto a foreign line. So I track lineOurs, which is true when the ring is empty or its back line matches our direction. The first unit of the batch is then placed alone through ConsumeUnit, and after that lineOurs is true. CompleteLine and OnUnitPlaced report the real direction.

For output I add a prefix flag that any thread can set. It is a separate flag because the output must not change when no sent source exists. The two prefixes must be the same width so columns line up, and a static_assert enforces that. The text log uses a stamp, a prefix, or both, and lines that carry either one end with CR LF. m_bPrefixTextLog is captured per batch and in Clear, the same way m_bStampTextLog is. CopyAllText reads the flag before taking the lock and adds the prefix width to its size estimate. Painting probably wants colours per direction, so I add VisitRowsWithDirection and have VisitRows wrap it. I also add LineDirections to go beside LineTimes.

Tests should check these behaviours:
- Interleaved sent and received bytes break lines at each change of direction.
- A partial unit from one direction survives bytes from the other.
- The empty line-mode line gets re-tagged instead of duplicated.
- SetBackTime keeps the direction bit.
- Copy All and the log are byte-identical with prefixes off and carry the correct prefix after the stamp when the flag is on.
- Clear resets both fills.
- Observers see the correct direction.